When a rebuild of the draw history fails, the message only ever says the draw file was left as it was. That is no longer always true. If the new history has already taken the draw file's place and only syncing the folder then fails, primitiva.dat holds the rebuilt history. For a rebuild from the results feed, which also stores prize tables, primitiva-prizes.csv may have changed too. A failed rebuild's message should end by saying truthfully whether primitiva.dat is unchanged or holds the rebuilt history. For a rebuild that keeps prize tables, it should also say whether primitiva-prizes.csv is unchanged or holds the tables fetched.

Right now rebuildBeside writes the fixed first record into path + ".new" and calls `fill`. If `fill` returns more than zero, it calls replaceKeepingBackup. Any exception removes the new file and is thrown on. The header promises that after any error the draw file is exactly as it was. replaceKeepingBackup can now fail after its rename, when the folder sync fails, and it throws ReplacedUnsynced carrying the backup path. At that point the ".new" file is the draw file. Deleting it in the catch-all would be harmless, because the name no longer exists, but the caller would still report "unchanged", which is false.

I'll add a small RebuildFiles struct that rebuildBeside fills in by reference. It records drawFileReplaced, plus keepsPrizes and prizeFileChanged for the feed rebuild, which stores prize tables. ReplacedUnsynced gets its own catch ahead of the catch-all. That catch sets drawFileReplaced and rethrows without removing anything. A single text function, rebuildFilesText, turns the struct into the closing lines: DrawFileRebuilt or HistoryUnchanged, then PrizeTablesKept or PrizeFileUnchanged when prizes are kept. Every rebuild path can then end its failure message the same way. Wrapping the exception into a richer one was the other option, but it would lose what the prize side did, which only the caller knows. A struct that is filled in as the rebuild goes carries both.

The feed rebuild needs a step right before the rename, presumably writing the prize tables, and the draw file must stay put if that step throws. So rebuildBeside takes an optional `beforeReplace` callback. It runs inside the same try, after `fill` and before replaceKeepingBackup, so its failure still removes the new file. rebuildDrawFile takes an optional RebuildFiles pointer and falls back to a local one, which keeps existing callers compiling. The draw-only rebuild never stores prizes, so keepsPrizes stays false and the text has one line.

Tests should cover these cases:
- A `fill` that throws leaves the draw file intact and removes ".new", and drawFileReplaced stays false.
- `beforeReplace` throwing behaves the same way.
- A simulated sync failure after the rename leaves the rebuilt history in place with drawFileReplaced true, and the text says it was rebuilt.
- rebuildFilesText gives the right combination of lines for each flag set.